The vantor-analyse command-line tool reports loudness, peaks and band levels for a batch of files. It doesn't tell you what each streaming platform's loudness normalisation will do to a track: how much gain that platform applies, and where the true peak ends up afterwards. Today you have to open the targets view in the app to see that, one file at a time. The batch tool should be able to report it on request, with a `--targets` option, in text, JSON and CSV output. Its numbers and wording should match the app's targets view, so the two never disagree.

Right now the tool opens each path and checks support with a probe reader. It runs the offline analyser, then turns each completed Result into a DynamicObject through toVar. That object is printed as text, as a JSON array, or as CSV rows using columns() plus an "error" column. Nothing in that path knows about streaming platforms. The per-platform logic lives in ReferenceView, which has a list of presets and a makeReport function. That function takes integrated loudness, an optional true peak and a validity flag, and returns a gain change, display text, the post-normalisation true peak and a status. I want the CLI to call exactly that code and not copy the targets table. That way a platform added or retuned in the app shows up in the tool automatically.

For each completed result, with the option on, I build a list with one entry per preset. Each entry holds the platform id, label, numeric changeDb, the change text, the post-normalisation true peak in dBTP and the status text. If truePeakDbtp isn't finite, I pass std::nullopt. Validity depends on whether integratedLufs is finite, which covers silent or very short files where loudness isn't measurable. When the report isn't valid the numeric fields become void, and the post-norm true peak is also void when the report has none, so they print as null or as an empty CSV field. A NaN must never leak into the output. The list goes on the row as a "targets" property, so JSON output picks it up with no further work.

Text output appends one line per platform under the existing summary. Each line has the label padded to a fixed width, the change text right-aligned, and "--" when there is no true peak after normalisation. CSV is the awkward case because it needs a flat header. I add two columns per preset, id plus "ChangeDb" and id plus "PostNormTruePeakDbtp", after the "error" column. Those columns are added only when the option is on, so existing CSV consumers see the same header as before. Failed rows have no targets array, so the writer still emits empty fields for every platform and the column count stays the same. It loops over the preset count and falls back to a void var when the array is missing or short.

While I'm in main, the failure reason logic should move out. Today main keeps an unsupported string from the probe and picks between "no such file", "unsupported: …" and "cannot decode it" itself. The analyser is gaining a describeFailure function that makes the same three-way decision, so the app's failure callback can say the same thing. main calls that function, and the probe shrinks to computing the progress-bar duration when checkSupported comes back empty. describeFailure opens the file a second time, but that happens only on failure, so the cost doesn't matter.

The help text and the usage message printed when no files are given both need `[--targets]`. Argument parsing must check `--targets` before the catch-all branch that rejects unknown `--` options.

Tests should cover these cases:
- JSON with the option has one targets entry per preset, in preset order, with nulls for a file without a finite true peak or loudness.
- The CSV header has exactly two extra columns per preset, and every row, failed rows included, has the same field count as the header.
- Output without the option is unchanged.
- The failure message for a missing path is still "no such file".